The user-window test source does not match what the project's configured formatter produces, and neither do several other test files. Running the formatter over the tests rewrites them, so anyone who formats their own work picks up unrelated churn in files they never meant to touch, and any format check on the tree fails. I want this test file brought into the formatter's canonical layout, alongside the other affected tests, with no change to what the tests do. Every data row, expected string, byte array and assertion must stay exactly as it is.

This file's test data and a few assertions are laid out by hand. The data functions put most rows on one line: the name, then the token and the grouped result, or the field, the text and the partial body. The `addressRoundTrip` JSON literal and one `QCOMPARE` on the last request body are wrapped early. The nested ternary that picks the target `QLineEdit` in `saveSendsChangesOnly` is aligned by its own rule. None of this is what the formatter emits. So the fix is to take the formatter's output as it stands, not to tune the layout by hand.

I could adjust the formatter settings until they accept the current layout. But the other test files being brought in line show the same patterns. Consecutive string literals in a `<<` chain go onto separate lines. Short wraps get joined up to the column limit. Trailing comments get a single space before `//`. Lambda bodies are indented from the statement, not from the open parenthesis. That points to a single style applied across the tests, not an exception for this file. Matching the tool means future edits stay quiet.

The main effect here is in the `QTest::newRow` chains. The formatter breaks between two adjacent string literals. So in `tokenGroups_data` every row becomes two lines, with the grouped string under the token. In `saveSendsChangesOnly_data` the break comes after the field name, and the text and the `QByteArray` stay together on the next line. This looks odd, since the break sits between the field and text columns. I accept it because fighting it would mean clang-format off/on comments, and those are heavier than the awkwardness. In the other direction, the `addressRoundTrip` parse call, the "save refused" row in `failuresAreShown_data`, and the body comparison in `failuresAreShown` each fit under the limit, so they collapse to one line. The ternary gets aligned under the `field ==` conditions, with the results in one column.

One edge case matters more than layout. The split between adjacent literals has to be purely visual. Where two string literals sit side by side with nothing between them, C++ joins them into one string. Here every literal is its own `<<` operand, and each split keeps its `<<`, so no row loses or merges a column. That is worth checking in every reformatted row. The column count and types declared by `addColumn` must still match the values streamed in. Otherwise QTest fails at run time, not at compile time. The Cyrillic literals, the raw-string JSON bodies and the error messages must come through byte for byte. The formatter does not touch string contents, but I should confirm the file stays UTF-8 after it has been rewritten.

The same pass belongs to the other test sources: the config directories, cloud login, registration block and directory CSV tests. That way the whole test tree is formatted in one step rather than piecemeal. There, too, the formatter splits adjacent literals in the byte-array constructors onto separate lines. There it is real literal concatenation, which still yields the same bytes. Those files are worth the same review for changed meaning.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same data row names and the same expected values. A second formatter run over these files should then leave them unchanged.